The host program's test file cannot build on a machine without the nlohmann JSON library. It includes the JSON header unconditionally, even though only one test, the one checking that the JSON listener lines parse, needs it. The rest of the host tests should still build and run when that library is missing. A second problem is that the host and monitor test files each carry their own copy of the class that runs the program as a child process and writes its stdout and stderr to files. That duplicated code should be shared so the two cannot drift apart.

Today HostRun derives from ts::ChildProcess. It puts UDPTRANS_HOST_PATH in front of the arguments and names its output files dir + "/run." plus a static counter s_nRun. It also reads back ".stdout" and ".stderr" through Out() and Err(). MonitorRun in the monitor tests is the same class with UDPTRANS_MONITOR_PATH instead. I plan to move that shared behaviour into a ts::ProgramRun base in a new ProgramRun.h. It takes the program path, the folder and the arguments. Each test class then becomes a thin constructor that passes in its own path. MonitorRun keeps its extra helpers, such as WaitListening, on top of the base. ProgramRun has to keep the run counter, the file naming and Out()/Err() so the existing tests see the same behaviour.

One detail needs checking. Each class currently has its own s_nRun, and a single counter in the base would be shared across both. Both test binaries probably build separately, and the number only has to keep file names unique within a folder, so that should be fine. HostRun's constructor now takes args by value and moves them, which matches MonitorRun.

For the JSON dependency, I wrap the nlohmann include and the JsonListenerLinesParse test in #if UDPTRANS_TEST_JSON. The build system still needs to define that macro when it finds the library and to add ProgramRun to the test support sources. That part still needs a look. The monitor tests use JSON throughout, so they stay unconditional and are probably built only when the library is present. To verify, I'll check that the host tests build both with and without the macro and that the run output files are still read back correctly.